When a channel's files are deleted, the temporary files left beside them by interrupted downloads or atomic writes stay in the folder forever. Deleting a channel should also clear away these leftovers, as long as no live process of ours is still writing them. Mapping a feed path to its item file should also work when given a download's temporary file, and yield the item file of the feed that temporary file will become.

DeleteMatching walks the folder and removes every non-folder entry that IsChannelFile recognises for the channel and that keep() does not spare. It counts what it removes. A temporary file such as "Ch100~.xml.tmp-<pid>-<n>" or a download's part file is never recognised by IsChannelFile, so a crash mid-write leaves it behind for good. I will fold in a shared helper from platform/temp_files.h, RemoveStaleTempFiles. It takes a predicate on the target name a temporary file stands for. I pass the same rule as for real files, IsChannelFile(target, channel) && !keep(target), so temp files of kept files such as the logo survive with them. The helper has to skip files whose pid is a live process of ours. Otherwise a deletion running alongside a download would pull the file out from under it. Its count adds to the returned total.

ItemFilePathForFeed currently assumes a plain feed path. Now that downloads may write straight into a caller-named temporary file, the path it gets may be such a name. I parse it with ParseTempFileName and use the target when it parses, then apply the same "~.xml" and ".xml" endings. Tests should pin down that stale temp files of deleted channel files go, that live or kept ones stay, and that the mapping works for a temp name.